The catalog test helpers still assume the database folder is a global that a test can redirect and restore. The windows now take their data folders from whoever builds them, and the code lives in the quorvel namespace. The test support has to give each test its own set of folders that points at a temporary database, so catalog windows can be built in isolation without touching shared state. It should also offer a short way to reach a window's named children, such as its table.

Today TestDatabase saves the global databaseDir in its constructor, points it at its QTemporaryDir, and restores the old value in its destructor. That only works while every window reads that global. The windows are moving to a DataFolders object passed in by the caller, as MainWindow's constructor with Platform, DataFolders and Catalogs suggests. So the helper should own a DataFolders member and set only its databaseDir to the temporary path with a trailing "/". The other folders stay empty until a test sets them. Tests hand folders() to the window they build. With nothing global to restore, the destructor goes away. Everything moves into namespace quorvel, with GridWidget forward-declared inside it, and the headers are included by bare name.

Tests keep calling findChild by name. I'm adding a small template, child<T>(window, name), that calls qFatal when the child is missing, so a renamed widget makes the run fail loudly and never hands back a null pointer. gridOf builds on it to find the catalog table named "grid". The source file needs the matching namespace and the definition of gridOf. The main window test also moves to the new headers and using namespace quorvel. A test should check that a window built with folders() reads the bitmap and catalog files written through path(), and that gridOf finds the table.